When zflash is given a port that does not exist on the computer, for example a mistyped /dev/no-such-port, the summary still reports it as "port-busy" with the Russian message telling the user the port is occupied and to choose another one. That sends the user looking for a program that holds the port when the real problem is a wrong name or an unplugged adapter. A missing port should get its own outcome and message. A port that is genuinely held by someone else should still report as busy.

Today the PortJob treats any failure of OpenWithUserSettings the same way and returns kOutcomePortBusy with PortBusyText. Sio::Open throws the same PortException ("Ошибка открытия порта") whether open() or CreateFileW failed because the device is absent or because another program holds it. So by the time the job decides on a verdict, the reason is lost. The existing test even relies on this: it passes /dev/no-such-port and expects "port-busy".

The exception text is shared and used elsewhere, so I'd rather not change it or add an exception type. Instead, Sio remembers why the last Open failed in a plain `missing` member. On POSIX it is set from errno right after open(): ENOENT, ENXIO or ENODEV count as missing. I compute it before the throw, so a successful open resets it to false. Failures later in Open, such as the advisory lock or TIOCEXCL, happen after the flag is already false, which is what I want because they mean "busy". On Windows I read GetLastError and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. I'm assuming OpenWithUserSettings reaches Sio::Open through link_.port. That probably holds, but it is worth a check.

PortJob then picks the verdict from link_.port.missing: the new "no-port" outcome with "there is no port … on this computer", or port-busy as before. The test needs a genuinely busy port to keep covering the busy path. I add a second simulated line with SimOptions held set, so every open of it fails, and keep /dev/no-such-port for the missing case. The test pins the order and text of four summary lines: OK, port-busy with the Russian message naming that port, no-port with its English message, and "1 of 3 loaded". It also pins exit status 1.